In the Qt backend, a single-line edit's selection drifts when its text contains a character outside the basic plane, such as U+20000. The model counts characters, but Qt counts UTF-16 units. Setting SelStart/SelLength from the model, or moving the caret in Qt, should select and report the same characters on both sides.

Today SetSelection passes the model's start and length straight to QLineEdit::setSelection or setCursorPosition. UserSelected reads selectionStart or cursorPosition, and takes the length from selectedText().size(), with no conversion either way. The model counts characters and Qt counts UTF-16 code units, and a supplementary character is a surrogate pair, so every position after it is off by one. To fix this I convert at the boundary in both directions, using the current line text. From characters to units, I step over a high surrogate only when a following unit exists, and I stop at the end of the text. From units to characters, I count the UCS-4 code points in the prefix. For the length I convert the selection end separately and subtract, rather than converting the length on its own, because the start and end can each fall after a different number of pairs.

The test uses "U+20000 b". Selecting character 1 for length 1 must make selectedText() equal "b". Setting the Qt cursor to unit 2 must report SelStart 1 and SelLength 0 back to the model.